The Attendance report never asks which year to report on. The year step between the employee picker and the writer is still an unfilled placeholder, so the command runs straight on to the writer. Users need to be asked for the year, and a cancel there should produce no report.

Right now mnuAttendance_Click consults a std::function<bool()> stored behind setAttendanceYearStep. Outside the tests nothing sets it, so once an employee is picked the command always goes straight to MakeAttendanceReport. The wiring file has only a comment holding the place for that hookup. I'd rather not put a dialog in wireProgram. Instead I'll install a real prompt once, in installProgramServices, through installAttendanceYearPrompt from reports/ui/YearEntryPrompt.h. The writer then asks through setAttendanceYearPrompt, which probably lives with the attendance report code. That prompt takes a QString and returns std::optional<QString>, where std::nullopt means cancelled.

With that in place, the bool step, its static holder, its setter and the early return in mnuAttendance_Click can go. A cancelled year now flows into MakeAttendanceReport, which fails and reports it like any other failure, as the existing comment says. The tests must reset the new prompt in teardown. They should pin down that the picker still needs exactly one employee, that an empty table ends the command before the prompt runs, and that a nullopt answer writes nothing.